The power-system simulator can drop, corrupt, delay and mislabel answers. It cannot do three other things a real line does. It cannot send an INFO field that is cut short while LENGTH and CHKSUM still look right. It cannot send a count the driver cannot hold or does not expect. And it cannot make the serial line itself vanish and come back. Because of this, the host driver's handling of these cases goes untested. The wanted outcome is that the simulator can produce each of these faults, at a configurable share, from both the command line and the config file. When the line goes away, the host should find it again at the same path once it returns.

Today Simulator either answers on a port handed to start, or opens a PTY pair in start_pty, keeps the slave open in keepOpen_ so the master never sees a hang-up, and returns the slave's path. stop sets stopping_, joins the thread and drops the port and the slave. The slave path is a fresh /dev/pts name every time, so if the line were closed and reopened the host would have nothing stable to reopen. That is the real obstacle to a hang-up fault. Truncation and overcounts are simpler: they are reply-shaping faults like the ones with_faults already applies, and they need counters in SimStats next to wrongCount and slowed.

For the stable path I am giving start_pty an optional link argument. When it is set, the returned path is a symbolic link that is repointed at each new slave. While the line is away the link is removed, so the host sees the device vanish just as a USB adapter would. The repointing goes through a temporary link and a rename, so the host never sees a half-made link. I am not reusing start, because it takes a ready-made port. Instead I am splitting it into launch (reset stopping_ under stopMutex_, spawn run), stop_thread, open_pty_line and close_line, so that stop, hang_up and come_back are compositions of these. Without a link there is nothing for the host to follow. hang_up and come_back therefore throw std::logic_error in that case, and come_back also throws if the thread is still running.

The fault-driven hang-up happens on the line thread itself, so it cannot join anything. Reply gets a hangUp flag, and the existing delay is reused as the time the line stays away. stay_away closes the line, waits with the same interruptible pause the delays use, and reopens. It returns false if stop() arrives meanwhile, or if the PTY cannot be reopened; that failure is traced. Its counter is hangUps, kept separate from hang-ups asked for with hang_up(). The link_ member is written before the thread starts and only read afterwards.

For overcounts I want a named table in its own header, so the command line can validate a name (find_overcount) and list the names in --help, and the config reader can do the same. pick_overcount chooses the entry for a given cid1/cid2, and answer builds the info field so the overcount can replace it. The options are --truncate, --overcount, --overcount-kind, --hang-up and --away, with matching JSON keys, and --link. The usage text must also say that --hang-up needs --link.

Tests should pin down several things. After hang_up, the link is gone. After come_back, the link points to a working slave and requests are answered again. hang_up without a link throws, and so does come_back while the line is up. stop during an away period returns promptly and removes the link. For truncation, respond yields INFO shorter than expected with LENGTH and CHKSUM still valid. Each counter should increase exactly when its fault fires.